On shares where a folder's send record is replaced by writing a new file (FUSE), marking a document Done without a sync still forces that new file to be synced before the rename. Done should not need that cost there, yet a document whose move is lost must still be held back.

Today the comment on WriteSendRecord says that Done needs no sync where the page cache is this machine's. On a share, though, Done's new file is synced before the rename, because a server that stops may keep the rename without the contents. So every Done on such a share pays a sync even when the caller passes `sync` as false. Syncing that file is the only answer the current code offers. But the record already on the server's disk says "sending", and that already holds the document back if the move to done/ is lost, which is all Done is needed for there.

So on a share where the record is replaced by a new file, I will have Done without `sync` write nothing. The record stays "sending", and the run removes it at its end just as it would remove a Done record. The implementation of WriteSendRecord and the run's cleanup at its end probably need matching changes. The code that reads a "sending" record in a folder already in done/ still needs a look, to confirm it handles that case. Tests should pin down three things: on a FUSE-style share, Done without sync leaves the record reading "sending"; with sync it is still written; and at the end of the run that leftover record is removed.